The sources use a tall, sparse layout. Every function's opening brace sits on its own line. Each one-statement guard such as "if (!x) return kNullPointer;" is split over two lines. Signatures and expressions wrap well before the edge of a normal editor window, so even short helpers take up much vertical space. Reformat the library, its public header and the test/fuzz harness into one more compact layout: braces attached, short guards on a single line, and lines filled to a somewhat wider limit. Keep the behaviour of the code exactly as it is.

Right now every function here, from CLocale and IsBlank to Ini_CopySection, opens with a brace on a line of its own. Every early exit is written on two lines: the null checks in PutText, the overflow guard in ConvertDataToText, the "if (value) *value = parsed;" tails of the typed getters. Parameter lists also wrap early. Ini_PutUInt, Ini_PutString and Ini_GetUInt each break before their last parameter even though the whole signature would fit on one reasonably wide line. The result is that the logic of small functions like StrToInt is spread over half again the lines it needs.

This is not a logic problem. It comes from how the formatter is set up, probably its brace-wrapping, short-if and column-limit settings. I want to change those rules and reformat the whole tree in one pass. Hand-editing individual functions would leave a mix of styles, and the next formatter run would just undo it. One sweep keeps every later behavioural change free of layout noise.

The rules I'm aiming for are these. Braces attach to the function line, including on the constexpr constructor of UpperTable. An if with a single short statement and no else collapses onto one line. The column limit grows enough that signatures like Ini_PutString and Ini_GetUInt fit on one line. Ini_PutRawString is a few characters longer and should still wrap. Loops keep their body on the next line: IsBlank's while, the trimming loops in PutText and SkipSpace, and the TrimmedLength loop. So do if/else chains such as the one in Ini_GetBoolean and the data-or-free branch in Ini_GetData, because only plain ifs without an else are allowed to collapse. The long memcmp condition in FindToken stays broken too.

There are a few edge cases to watch. The separate declaration of PutFormatted carries a printf format attribute, and it must still be there after its parameters reflow. The ternary choosing between ListInsertInOrder and ListInsertItem in PutText gets re-aligned, and the grown-chunk ternary in PoolAllocate moves onto its own continuation line. Both must keep the same operands in the same order. None of this should change a token outside whitespace. The quickest check is that the object code is unchanged, or at least that the token stream is.

Beyond this file, the same settings have to be applied to every other source in the project. That includes the pool and lookup code and the public header, where the Ini_GetData, Ini_PutUInt and Ini_PutString prototypes should match their definitions. It also includes the fuzz/test harness with ReadBytes, NewConfigured and ExerciseItem. Any CI step that checks formatting needs to use the updated configuration, which I still need to look at.

For testing there is nothing new to pin down in behaviour. The existing suite and the fuzz harness should build and pass unchanged. What is worth checking is that the formatter is idempotent under the new settings: a second run over the reformatted tree must produce no edits. That way contributors using the configuration don't keep producing stray whitespace changes.